The commit fault-injection tests hold their own machinery for running the signing tool under strace. That covers building the trace and inject arguments, turning the strace log into a numbered list of file and descriptor calls, and switching off the address-sanitizer leak check so a traced process can run. None of it can be reused, so any other test that wants to fail the tool at each system call has to copy it, and the copies will drift apart. I want that machinery shared by all such tests. The commit tests must behave exactly as they do now.

Today the CommitFaults fixture does all the strace work itself. traced() builds the argument list: "-qq", "-o" with the log path, and "-e trace=%file,%desc". It then adds one "-e inject=" pair for each rule, the KVR_SIGN_PATH program and the kJob words, and runs KVR_STRACE_PATH in the test folder. The baseline helper reads the log line by line. It skips lines with no '(' and those starting with "+++" or "---", and counts each call name's occurrences from the very start of the program. It begins recording once a line mentions "\"a.module\"", and marks calls as in_commit from the first "kvr_sign-staged-" line onward. It drops writes and writevs to descriptors 1 and 2, along with mmap, munmap and ioctl. The constructor appends detect_leaks=0 to ASAN_OPTIONS under __SANITIZE_ADDRESS__, because the leak checker stops the world with ptrace and a traced process cannot do that.

None of this is specific to the commit test except the job and the marker that says "the interesting part starts here". Other fault tests, probably for the undo path, want the same sweep over a different job. A second copy would be easy to write and bound to drift, so I am moving the pieces into a shared test helper. That helper holds the traced_call record, a runner that takes the strace path, the program path, the job, the folder, the inject rules and the log path, a parser that takes the log text and the start marker, and the sanitizer setting. I could keep the fixture as a base class for other tests to inherit, but the fixture carries commit-specific layout and checks. Free functions are lighter to share.

Only the start marker becomes a parameter, because another job may not begin with a.module. The staged-file marker and the filtering rules stay as they are, since they describe the tool and not the job. One subtlety I must keep: occurrences are counted for every call, including those before the start marker. This matters because an inject rule names the k-th call since program start, so a numbering that began at the marker would aim the faults at the wrong calls. The ASAN_OPTIONS handling has to keep appending to whatever options are already set, not replace them.

In the fixture, traced() becomes a one-line forward to the runner, the baseline becomes a call to the parser with "\"a.module\"", and the constructor calls the sanitizer helper. The destructor still removes the log. The fixture's own traced_call struct goes away in favour of a using declaration, so the rest of the test code reads the same.

For testing, the existing commit fault sweeps are the check. The baseline run should still exit with status 0, and it should produce the same list of calls, in the same order and with the same occurrence numbers and in_commit flags, as before. Every injected fault should then land and be judged as it is now. It may also be worth a small direct test of the parser on a fixed log text, to pin the filtering and the counting from program start.